The stay-on-top menu items (F5 among them) are about to be wired up, but on non-Windows platforms the helper that sets a window on top only changes the native window. The widget's own flags still claim the old state, so a later native re-creation would drop the choice. A hidden window also stays hidden, unlike on Windows. Both platforms should behave the same.

Today SetFormTop rejects any flag other than 0 or 1. On Windows it calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and SWP_SHOWWINDOW. Elsewhere it forces winId(), takes windowHandle(), and sets Qt::WindowStaysOnTopHint on that QWindow. It does this on purpose instead of calling QWidget::setWindowFlag, which would re-create the native window, giving a new id plus an unmap and a remap. The catch is that the QWidget never hears of the change. window.windowFlags() keeps the old hint, so any later re-creation, for example from some other setWindowFlag call, quietly reverts the choice. Also, SWP_SHOWWINDOW shows the window on Windows, but the Qt path does not. I keep the in-place QWindow change and add overrideWindowFlags with the hint set to match. That only records the flags, so nothing is re-created. If the widget is not visible, I call show(). I compute onTop once and use it in both branches. Including windows.h brings in min/max macros, so I define NOMINMAX first, guarded in case it is already defined.

The menu handlers and the about handler are being connected elsewhere, and they call this path. Tests should pin down a few things. After setting 1 and then 0, both windowHandle()->flags() and windowFlags() match. winId() stays the same across the call. A hidden window becomes visible. Any other flag value returns 0 and changes nothing.